Loading a skin alone reports its outcome as a bare string, where an empty string means success. Nearly everything else in the workbench now reports through the shared status type. The skin summary and the skin-loading helper should report success or failure the same way, so that callers test one kind of result and the empty-string convention goes away.

Today LoadSkinAlone returns a QString that is empty when a picture loaded and otherwise gives the reason. SkinSummary keeps that string in `problem`, and broken() checks whether it is non-empty. Workbench::savePreview, reloadSkin, copyStep, PackSkin and WriteSkinTemplate are all moving to Status, and the command-line loadSkin is too. Keeping a "" sentinel here would be the odd one out and would make callers switch idioms. So I declare LoadSkinAlone as returning Status and give SkinSummary a Status field in place of the string. broken() becomes !status, and this header needs to include platform/status.h.

The failure message must stay one line, because the thumbnail and its tooltip display it. That means I still join the open failure's details with spaces, and fall back to its message when there are none. One edge case: the check for any picture comes before the open result. A skin that opened with complaints but still produced a picture counts as success, and that ordering has to survive the rewrite. The summarizer should pass status.message to BrokenThumbnail. Any other reader of `problem` probably needs a look. Tests should pin down three things: a loaded skin is not broken, a skin with no pictures fails with "no skin pictures found", and a failed open yields a single-line message.